The scanner's separator configuration is process-wide today. When a corpus is built, its word and sentence separators overwrite one global, and every later scanner, sentence retrieval, sort and copy silently picks them up. Two scans cannot run with different separators, and work already under way can change behavior midway. Each scanner should keep the sets it was given and be unaffected by any other configuration.

Right now TextScanner's constructor takes its sets from ConfiguredSets(). Configure derives new sets, stores them with SetConfiguredSets, and only then uses them itself. There is also a single static Scanner() instance. So configuring one scanner rewrites a global that every scanner created later inherits, which keeps scans from being independent or running in parallel. I could guard the global, but that still leaves one shared configuration. Instead I'm making CharacterSets a plain value that is passed in. The constructor takes the sets explicitly and defaults to CharacterSets::Initial(). Configure only derives sets and calls UseSets, so it affects that one scanner. Scanner() goes away.

Callers need updating. ConfigureScanner becomes a function that returns the derived sets. The sort and the copy still want the sets of the most recent build, so they get them from a separate recorder that they copy from when they start. The test helper stops touching global state. The tests should check two things: a scanner created after another one was configured still has the start-up sets, and a copy taken before a new build is recorded keeps its old separators.